The DXF zone change only converts points written exactly as AutoCAD does: three-character code lines such as " 10" and files with uniform CR LF or LF line ends. A DXF saved by another program, with unpadded codes, lone CR ends or mixed ends, comes out with its points unmoved. Nothing reports this either, nor any value that was left alone because it is not a number or cannot be projected. The zone change should convert every point the drawing reader itself sees. Each line should keep its own line end. The caller should learn how many points stayed as read and the line of the first one, so that a half-converted drawing does not go unnoticed.

Today RewriteDxfZone walks the text by comparing code lines with the exact strings " 10", " 11", " 20" and " 21". It starts converting at the line "ENTITIES" and picks one line end for the whole output: CR LF, or LF when the input has no CR LF. So "10" without the leading blank is copied untouched, as the current test even expects with "596500.0". A file with CR alone or mixed ends is rewritten with the wrong ends. The convert code next to it has its own DxfLines splitter and GroupCode parser, so there are already two readings of a DXF that can disagree with the drawing reader. I want one reading. The zone change should take its lines and pairs from cad/model/dxf_text_points.h, the way the drawing reader does. It should enter ENTITIES as a section, convert any 10 or 11 followed by its 20 or 21, and write each line back with the end it had. ScanDxfPoints and RewriteDxf move onto cad::DxfTextLines as well, and DxfLines and GroupCode go away.

Values that are not numbers, like "abc", or that the projection cannot carry, like 1e999, must still be copied byte for byte and never become "nan". I also add pointsLeft and leftLine to the stats so the caller can warn. leftLine is the 1-based line of the first such point's x value. Tests should check the unpadded INSERT point against ZoneChange, and pointsLeft 1 with its line. They should also check that LF, CR-alone, mixed and unpadded-code copies of one drawing convert to the same copies of its converted form, with three points converted and one direction rotated each time.